Several source files no longer match the project's formatter settings. Short functions are written on one line, and some string-building and condition lines run past the column limit. Any file that the formatter touches later picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring the recovery-file code and the files around it (the saver, file-name helpers and save-copy records) into the formatter's exact output. Behaviour, messages and file formats must stay exactly as they are.

Right now the recovery-file code and its neighbours are formatted by hand. Helpers such as Native, CFileSaver::PathText and FileNameFromBytes keep their bodies on the same line as the signature. The error messages built with QStringLiteral(...).arg(FileNameFromBytes(...), SystemErrorText(errno)) in MakeFolder and CRecoveryFile::Lock sit on one long line. Zero-initialised stat buffers are written as "struct stat st {}". None of this is wrong, but it is not what the formatter produces, so each run over these files creates noise.

I will let the formatter rewrite the files wholesale rather than touch up individual lines, so that a second run is a no-op. The awkward part is its output for "struct stat st {}". It reads the braces as a struct body and splits them across three lines. In Lock, "struct stat held {}, named {}" ends up with held's braces on their own lines and "named{}" kept inline. I could sidestep this by rewriting those declarations as "= {}" or by dropping the space before the braces. That would change source text beyond whitespace, though, and this pass should stay purely mechanical. The odd-looking form is still value-initialisation and means the same thing, so I am accepting it for now. Cleaning up the declaration style can be a separate change.

The main risk is changing semantics by accident, so I will check a few things. Wrapped lines break only between tokens, never inside a string literal. The "The folder %1 cannot be made" and "The file %1 cannot be made" texts stay byte-identical. The nested conditional that picks the folder in FileNameFromToolkit keeps its meaning after re-alignment. The check that the file descriptor and path name the same file (st_dev/st_ino) in Lock is unchanged. No new test is needed beyond the existing suite passing unchanged. What should be pinned down is that running the formatter over these files again yields no differences.